The theme load buttons accept any valid MBM file. If the wrong file sits behind a button, or its picture sizes or colour depths do not match, every slot quietly becomes a wrong-sized or wrong-depth picture with no warning. The "check" action should judge a theme file by the same rules. Loading should refuse a file that does not fit and say why, naming the bitmap index, its picture and the depth it should have. The default theme files must still pass. That includes the default Avkon.mbm, whose stored depths differ from the Avkon pack list at a few indices.

Today a load hands the chosen file's path straight on to be unpacked, as loadMenuFolders does with its source path. A failure only produces a bare "Не удалось загрузить файл …" with no reason. Nothing compares the MBM's bitmap count, sizes or depths with what the slots expect. A structurally valid MBM of the wrong kind therefore gets through and rewrites the slots. I want one catalogue of what each theme file should contain. The load buttons and "check" will share it, so the two can never disagree. On the load side the file is read once, with a size cap, and compared with the catalogue. The checked bytes are then written as the load copy, so what gets unpacked is exactly what was checked. The reason goes on a second line of the failure message.

The obvious shortcut is to compare Avkon.mbm's depths directly with the fixed pack list. That would reject the default file, which stores indices 186, 194, 266, 268 and 406 at 8-bit colour while the pack list packs them at "/c12" and "/1". So the catalogue has to accept either the pack-list depth or the default file's depth at those slots, and nothing else. When the depth is wrong, the message should name both, so the user knows what is acceptable.

Edge cases: AvkonEx.mbm and menu_folders.mbm must fit as shipped too. A wrong depth must be reported as index, file name, the bmp name it unpacks to (like Avkon\186.bmp), the stored mode and the accepted modes. The helper that lists every problem and the helper that returns the single reason a load uses should agree on a sound file, meaning an empty list and an empty string.

The test takes each of the three built-in payloads and expects no complaints from either helper. It then reads the default Avkon.mbm, rebuilds #186 as a 4-bit colour bitmap of the same size, writes the file compressed, and pins the exact text: "Avkon.mbm #186 (Avkon\186.bmp): stored as /c4, the slot is packed as /c12 (or /c8 as in the default file)". The load-button tests elsewhere also need updating. Failure messages now start with the old line followed by a newline. The missing-file message gains a second line naming the program folder.